Loop clips cannot be built today. Compiling one, asking for its head duration, or asking for a core input declaration either stops with "this clip kind has no build yet" or reports no inputs, the same as the still-unbuilt sequence and timeline kinds. Loop clips should compile and answer their head and core inputs the way audio and notes clips already do, so that documents containing loops can be played.

This file dispatches a clip core by kind. compile_clip_core tries audio and notes with std::get_if and otherwise falls through to not_built(). core_head_duration switches on ClipKind and answers stack and choice inline through children_head_max and notes through notes_head_duration. Loop is grouped with Sequence and Timeline, so it breaks to not_built(). core_input_declaration only answers for notes, plus the "bpm" id on a timeline, so a loop declares no core inputs at all.

The loop kind's own logic belongs in a kind header alongside audio_core.hpp and notes_core.hpp, not inline here. That keeps this file as a thin forwarder, and the header comment already describes it that way. So I'll include loop_core.hpp and forward to compile_loop_core, loop_head_duration and loop_core_inputs, returning ClipKind::Loop from the compile. Loop has to come out of the fallthrough group in the switch. Otherwise the new case would duplicate a label, and sequence and timeline would stop being the only kinds that break. In core_input_declaration the loop branch can come before the timeline check, and the order doesn't really matter because the variant alternatives can't both hold.

Elsewhere, the header comment has to stop listing loop among the kinds that stop with "no build yet" and should name loop_core.hpp as one of the kinds it forwards to. loop_core.hpp itself needs to provide those three functions. Tests should check that a loop core compiles with ClipKind::Loop, that its head duration goes through the loop path and does not reach not_built(), and that its declared inputs match the declarations from the loop kind. Sequence and timeline compiles should still stop as unbuilt.